The order import should stop taking in shop orders whose items name a product the program never sent to the shop. Without this, such an item lands on whatever ERP product has the same number, or on none. Those orders should be held back. Tests that seed shop orders still need to import normally.

The import is about to check each order's items against oc_product. It holds an order when the item's shop product does not carry its own product_id in `produto`, or when the row is gone. That breaks this fault test. It seeds ten orders, 101 to 110, each naming product 301, but it never creates an oc_product row for 301. Under the new rule all ten would be held, and the test's point (two ERPs on one shop, each order imported into exactly one of them) could no longer be checked.

The fix belongs in the seed, not in any loosening of the rule. I add one oc_product row with product_id 301 and produto 301, which is how the upload leaves a product the program sent. Most of the other fixtures get matching rows the same way. The test's assertions stay as they are: every order still goes into exactly one ERP, never both.